The service lookups module parses editor row keys and reports parse failures in a message box, though only the database page's grid editors hold such keys. The lookups should stay a pure data layer that shows nothing itself, and the key parsing and its failure notice should belong with the editors.

Right now EditorKey sits in the lookups alongside IsSixteenBit. It trims the text and parses it as a long long. It returns the value when the value fits 16 bits. Otherwise it reports "Переполнение" for a whole number, including one too large to parse, which the regex catches, and "Несоответствие типов" for anything else. It reports through ReportOperationFailure. The database layer is moving toward passing failures on to a caller (TellFaultsTo, HadFailure) rather than showing boxes, so a UI-facing report here is out of place. I'll move EditorKey into the table editors' header and source. I'll give it a file-local ReportOperationFailure that calls ShowMessage with OperationFailureText, kStopStyle and kEngineErrorTitle. I'll also move the QRegularExpression include with it. IsSixteenBit stays in the lookups because the lookups still use it.

The test moves from ServiceLookupsTest to DatabasePageTest, and its assertions stay the same. 32767 and -32768 are accepted. 32768 and the 23-digit number give an overflow. "abc" gives a type mismatch. That makes exactly three boxes shown through the scripted presenter. The fixture's database becomes BoxedDatabase, probably so its faults still reach the presenter.